When a built-in such as dim, type, new, struct or newobject re-values a list variable, the texts of every list element that a waiting stack cell shows are kept, not just the shown element's. The other elements stay in the list, so they lose their texts. Those texts are then freed with the cells that waited on them, which leaves the elements with dangling slots. Only the shown element's value should be kept, because it is the only one going away.

Today variable_keep_texts_for_cells walks every element of a list, starting at list_element_first(variable->cursor). For each one it calls keep_element_text, which takes the element's text away from it and hands it to the waiting cells. That is right before the whole list is released. But dim_numeric, builtin_type, clear_for_shape, newobject, define_structure, make_variable_block and release_variable_value only clear the variable's shown value and keep the list binding. The other elements survive holding slots whose texts will be freed with the cells.

I will add a second entry point, variable_keep_shown_texts_for_cells, and point these callers at it. Both names will share one helper, and an enum will choose the range: either every element, or just variable->cursor up to its next. The existing all-elements function stays for callers that really drop the whole list, and the non-list path does not change. Clearing references for the cursor element and the kVariableOwnsData handling should carry over to the shown-only path. A test should dim or type a list while a cell shows a non-current element's text. That element must keep its text, and the cell must still show it.